When two copies of the program run at once, their Export, Import and Print all share one working folder. They unpack, pack and write over each other's files. Each running copy needs working files that no other copy touches. The start-up tidy must still clear what stopped copies left behind, and a document kept for the user must stay put.

Today WorkingFolder() returns the program folder, or the user's data folder when the program folder is not writable. Every copy puts tmp_out, tmp_in, tmp_xml, tmp_doc and the export package straight into it. TidyWorkingFolder clears those names only through rt::TidyUnused, which does nothing while another copy is running. Two concurrent exports can therefore clobber each other's staging folder and package. I'll split the idea in two. WorkingPlace() is the shared location. WorkingFolder() becomes this copy's own subfolder in it, made by rt::OwnFolder, and falls back to the place itself when no such folder can be made.

The tidy then takes the place, not one folder. It first removes the own folders of copies that no longer run, via rt::TidyOwnFolders. It keeps the old pass for leftovers that earlier versions put in the place itself. The kept-document folder belongs to the shared place, not to one copy's folder, so Print and all_print_789 now need WorkingPlace() as well. The main window's open must tidy WorkingPlace(). Tests should expect the staging files in the own folder. The read-only case should check that the user's folder holds only the own folder, with private permissions.